Date cells read from a damaged file can hold any number. When such a value falls far outside the years 100 to 9999, the date text conversion overflows while working out the day. These values should show as empty text. Real dates up to 31 December 9999 must still display normally.

DateText only rejects non-finite input. It then truncates the OLE date to whole days and rounds the fractional part into seconds with llround. A finite but huge value, such as -7.66586e168 or 1e20, passes that check, and turning the day count into a calendar date overflows. The cause is that the value is never checked against the range a date can name. I'll add day constants for 1 January 100 and the day after 31 December 9999 relative to the 1899 epoch. I'll return an empty QString when the value is below the first, or at or above the exclusive upper bound. Using an exclusive bound keeps any time of day on 31 December 9999 valid. It does not stop a late-evening value from rounding up to 86400 seconds.

Clamping to the range instead would display an invented date, which is worse than showing nothing. The comment on DateText needs to mention the new behaviour. Tests should pin down three cases: a value far before year 100 gives empty text, 1e20 gives empty text, and 2958465.0 still prints as "12/31/9999" with no time part.